The SFTP tests build a fully populated `sftp::attributes_t` by declaring a mutable default and assigning seven fields one line at a time. This is noisy and leaves the fixture mutable. I want each fixture written as a single const value that shows all fields together, so the tests read more clearly.

In `RepliesInAnyPiecesParseAsWhole`, `full` starts default-constructed. Then size, uid, gid, permissions, atime, mtime and extended are set one after another. It is only read afterwards, as the first entry passed to `name_packet`. The `AttributesEncoding` test in the packets tests builds its own `full` the same way. Since `attributes_t` probably has no constructors, designated initializers (C++20) can build it in one const expression. A builder helper or factory function would be heavier than a test fixture needs.

Designated initializers must follow the members' declaration order. So I write them as size, uid, gid, permissions, atime, mtime, extended, which I assume is the struct's order. I'll confirm that against the declaration, and check that the build is on C++20. The values stay the same, so the expected encodings and parsed results should not change. Making `full` const is fine because nothing modifies it afterwards. Partial fixtures like `uid_only`, and the `{}` entry for "f2", keep their current form. No new test is needed: the existing tests passing unchanged is the check.